When a modal dialog is dimmed by the main window's veil and that dialog is destroyed before the veil is lifted, the fade state can be left broken. Lifting the veil afterwards should still reset it cleanly, and the next fade should dim the main window normally.

As I understand it, TfmMain::Fade(true) picks the active modal form, here the dialog, as FadeTarget and counts a request. Fade(false) undoes that request. If the dialog is deleted while dimmed, the main window probably still holds a raw reference to it. Any overlay or effect attached to it goes away with the dialog. So the later Fade(false) may touch a dead widget or leave the request count or target uncleared. I expect to hold the target in a guarded way, something like a QPointer, so deletion simply nulls it, and to have Fade(false) always balance the count and clear the target. I prefer that to hooking each dialog's destroyed signal by hand. I still need to check how the veil widget itself is parented and cleaned up.

The new test shows the main window and opens a modal QDialog. It fades and checks that FadeTarget is the dialog. It then deletes the dialog, unfades, and expects a null target. Next it fades again and expects the main window as target. Finally FadeRequests must return to 0. The nested-fade test already ends with a FadeRequests check.